The command-line terrain tools can only drape a picture stretched over the box. They cannot lay a georeferenced picture on the cells where it actually lies, and they cannot show GPS tracks at all. Users who print or render terrain often want a GeoTIFF or world-file image placed by its coordinates, and a GPX track drawn on the surface. I want "convert" and "spin" on an elevation file to accept a GPX track with colour, width and height settings. I also want georeferenced pictures warped onto the terrain, with a way to force the old stretch fit.

Today the shared terrain request in this header holds the box, the conversion settings, the working units and a single optional Drape string. ApplyTerrainOption fills that string from --drape. DrapePicture then loads the image, stretches it to the grid's columns and rows through StretchedOverlay, and applies it to the mesh. The whole pipeline only knows the grid's size and spacings. It has no idea which DEM cells the grid came from, so nothing can place a picture or a track by its coordinates.

To warp a georeferenced picture or project a GPX line onto the terrain, the dressing code needs two things: the DEM itself, and the window of DEM cells that the topo grid covers. So TTerrainInput gains a Cells window. TerrainInputFromBox fills it from Topo->SourceCells, and TerrainInputFromCells fills it from the requested C0,R0,C1,R1. The ground description that DrapePicture used to build inline becomes a Ground() method on the input. Drape and tracks can then share it.

LoadTerrainBox gets in the way, because it reads the DEM and throws it away. I'm removing it. Spin will read the DEM itself with LoadElevationFile and keep it, so PrepareDressings can take it. I could have made LoadTerrainBox return the DEM too, but that turns a convenience wrapper into a pair of outputs. It is clearer to let callers hold the DEM and call TerrainInputFromBox.

The picture and track options belong in their own place. I'm putting them in a TDressingRequest in a new CLITerrainDressing header, which has its own ApplyDressingOption. The terrain request now holds a Dressing member instead of the Drape string. The valued-option list for SplitArgs has to grow to include --track, --track-color, --track-width and --track-height. Flags without values like --drape-fit must not be in that list. DrapePicture moves out of this header, and CLITerrainInput no longer needs ImageLib. Callers also need updating. In spin, the scene-file refusal has to mention --track, and --drape-fit without --drape has to be refused. The dressing callback now takes the scene as well as the mesh, probably so a track can add its own geometry. Convert's help text changes to match, and convert probably still needs a look where it builds its dressing.

For tests I want the following pinned down:
- The Cells window matches SourceCells for a box and the given cells for --cells.
- A box larger than the topo grid still keeps its north-west part, and Cells follows that trim.
- Ground() matches what the old drape used.
- Each new valued option takes its value.
- --drape-fit alone is refused.
- --track on a scene file gets the usage error.
- A plain PNG without a world file still stretches exactly as before.